Plotting a reflection sweep costs more than it needs to. For every point, the trace code works out the phase with an arctangent and converts it to degrees, then adds it to the phase overlay series. It does this even though most display formats never show that series. Each point added to the chart also fires its own change notification, so whoever redraws is woken once per point instead of once per sweep. The aim is to stop paying for phase that nobody looks at and to have a sweep notify once. Everything a reader sees in the chart must stay exactly as it is now.

Right now ChartModel keeps its series in a plain array. Series() and AllSeries() return that array directly. AddPoint goes through Mutable, inserts the point in insertion order or in ascending X, and then calls SeriesChanged, which ends in Changed. Changed bumps revision_ and emits on_change every time. In TraceDisplay::PlotReflection, the phase is computed with Angle(g) and converted to degrees on every call. It is stored into refl_phase_ and then added to PhaseDataSeries. That series is mostly hidden, so the arctangent is wasted.

My plan is to let a caller add a point whose Y is a function of a complex value, with the function evaluated only when the series is read. ChartModel keeps a per-series list of pending (x, z) pairs plus a plain function pointer. I use a plain pointer rather than std::function because it stays cheap, and a capture-less lambda or Degrees converts to it. Series(), AllSeries() and Mutable() complete the pending points first, so every reader and writer sees points in the order they were added. Because reading has to complete the list, series_ and the pending lists become mutable. The const accessors stay const for the view and the tests. I also add ShownSeries, which returns null for a hidden series without completing it. DrawDynamic and mousePressEvent in ChartView should use it in place of AllSeries() plus a visibility check, because AllSeries() would force the work I am trying to skip.

There are some edge cases to handle. If AddPointLater arrives with a different function, the earlier run has to be completed first, so that one function pointer covers the whole run. Completing calls the same insertion routine as AddPoint, so ascending-order series still place points correctly. That routine should be pulled out into a shared helper. Mixing later points with ordinary AddPoint works because Mutable completes before inserting. Clear must drop the pending points before it clears, otherwise they would reappear on the next read. AddPointLater still calls SeriesChanged, because the series counts as changed at the moment of the add.

For notifications I add HoldChanges and ReleaseChanges with a counter. While held, Changed still increments revision_ but only records that a change happened. Releasing the last hold emits once, and only if something actually changed. An unbalanced release must not drive the counter below zero. On the trace side, refl_phase_ also becomes lazy. I store the gamma, mark the slot stale, and fill it in a ReflPhase() accessor. The Phase format itself keeps computing degrees right away, because that series is shown. The log-magnitude path moves to TraceDecibels. The memory-trace assertion that compares against 20·log10(0.1+1e-6) then probably needs EXPECT_DOUBLE_EQ, in case the result differs in the last bit.

The test should pin down the following. No on_change fires while held, and exactly one fires on release. Revision still advances once per add. A hidden series returns null from ShownSeries. Series() returns X values 1, 2, 3, 4 with the later and direct points interleaved in order, and Y values computed from z. A later point followed by a Clear leaves the series empty in AllSeries().